The print dialog's printer handling needs to be right, and tests need to hold it in place. The "设置" button must let the user pick a printer and its sheet settings. The dialog should then show that printer, the DataWindow should report it, and the job should print there with those settings. Cancelling must change nothing, and Windows' default printer must stay as it is.

Two smaller behaviours also need tests:
- Unticking "print to file" should forget the chosen file, so ticking it again asks for a new file when OK is pressed.
- "Current page" should mean the page that holds the current row, wherever that row sits on the page.

The dialog suite already covers printing only after OK and reporting a failed print. It does not cover the setup button (`cb_2`), the print-to-file checkbox round trip, or how the current-page radio maps a row to a page. The setup path is the one that matters most. The other changed files point to a runtime `PrintSetup` that chooses an application-level printer and sheet settings distinct from Windows' default. The DataWindow and spooler now fall back to that choice when a DataWindow names no printer of its own. The dialog is where a user actually reaches this, so I want an end-to-end test through it.

To get the printers, I use the office-machine fixture: Office Laser as the default, the label printer, and a network queue. The print-dialog header gives me the journal entry and the settings helpers. For the cancel case I queue a printer sheet that sets paper 258 and a print-setup answer of 2 with the label printer picked. Then I click `cb_2` and drain the posted click. Afterwards `sle_printer` must still read Office Laser, `datawindow.printer` must still be Office Laser, and the application printer's name must stay empty. So an OK'd sheet inside a cancelled form must not leak through.

For the accepted case the sheet sets paper 258 and landscape, and I print with OK. The journal's PrintSetup line must record the current printer, the listed printers, owner 0, the result and the pick. `datawindow.printer` must answer the label printer, and the job must land there printed. Its devmode must carry the label device name, the sheet's landscape and one copy. I leave the paper check out of that job, because the DataWindow names its own paper and that wins. Then I set `datawindow.print.paper.size=0` and print again. The job must now use paper 258. The page setup must be the 60 × 40 mm label turned, so about 400×420/254 across and 600×384/254 down. Last, the spooler's default printer must still be Office Laser. That is the regression I fear most: setup must never touch Windows' default.

For print-to-file, I give the DataWindow `a.pdf` and check that `st_print_file` shows it. Unticking must clear the text. Re-ticking must leave it empty rather than restore the old name, which the dialog may well do today if it only hides the text. With the box ticked and no file, OK must open a file-save dialog titled "输出文件", and I check that it is the first journal entry after I clear the journal. Answering `/tmp/b.PRN` must end up in `datawindow.print.filename`, and the dialog returns 1.

For the current page, the fixture prints two rows a page. The tricky spots are page boundaries, where an off-by-one in dividing the row by rows-per-page shows up. So I test rows 1 and 2 (page 1), 5 and 6 (page 3), and 23 and 24 (page 12). Each time I pick `rb_current_page`, press OK, and compare `datawindow.print.page.range`, tagging any failure with the row.

Other suites need matching work. The engine's `TearDown` must reset the application printer so a choice does not bleed between tests. The preview window's "打印机" button should get the same coverage. The print-setup answers change from a bare int to a struct, so existing `PrintSetup` callers in the winspool tests need updating. I should probably check whether this fixture's teardown also clears the application printer, since the setup test leaves the label printer chosen.